The update-command tests install a fake browser through a process-wide setter in SetUp and clear it again in TearDown. Message boxes, file dialogs and client dialogs are set up the same global way. That shared state can leak between tests, and it hides what a window actually depends on. Each main window in a test should receive its fakes when it is built, not through global setters.

Right now UpdateCommandsTest::SetUp calls setBrowser(&m_browser) and TearDown calls setBrowser(nullptr). The test builds windows directly with std::make_unique<TMain>(m_boot), and TMain probably picks the browser up from that global slot. The shared WindowTest fixture does the same with setMessageBoxes and setFileDialogs. ClientCommandsTest does it with setClientDialogs. If a TearDown is skipped or runs out of order, the global keeps pointing at a destroyed fixture member.

I am moving the fixture toward passing the fakes into TMain's constructor. The fixture gets a makeWindow helper that bundles m_boxes, m_dialogs and optional m_use* pointers into the dialogs argument. This test then only has to set m_useBrowser = &m_browser before any window is built, and it no longer needs to reset the browser in TearDown. The pointer lives in the fixture, so a fresh fixture per test starts clean. I could keep the setters and only tighten their cleanup, but that keeps the hidden dependency in place.

Both places where the start-up question test builds a window must go through makeWindow. Otherwise a window is built without the browser. The existing assertions still pin down the behaviour: the question is asked once, and the update check follows the answer.